Every platform's test support file defines its own `library_threads_end`. Linux checks once with no waiting, and Windows polls with its own loop. The check means the same thing everywhere: the library's threads are gone within a bound after an unload. It should be written once for all platforms, and the small tidy-ups that go with it should be done too.

Today this POSIX-side file defines `library_threads_end` as a single check that `library_threads()` is zero, relying on dlclose having joined the library's threads before it returns. The Windows file has its own version that polls up to 500 times with `Sleep(10)`, because there the thread finishes its exit after the loader lock is released. The shared header only declares the function. So the same contract is defined in two files with different bounds. I want one inline definition in the shared header: a loop over `library_threads()` and `std::this_thread::sleep_for` for at most 500 tries of 10 ms, then one final check. On Linux that simply returns at once when the count is already zero, so polling there costs nothing.

With that, I drop the definition here and the declaration in the header. I also strip the blank lines just inside the anonymous namespace. The header needs `<thread>` and `<chrono>` visible where the new function sits, and that still needs a look. The existing unload scenarios should keep passing on both platforms. Whichever ones call `library_threads_end` should pin that the threads are gone once it returns.